The damaged-input test for TOC files mutates text with its own, weaker loop. It never overwrites bytes or inserts runs of bad bytes, while the other readers' fuzz tests are much richer. Every reader should face the same kinds of damage, so no reader is tested more gently than the rest.

The TocFiles test writes a clean TOC through showtoc and then makes 1 to 4 edits, each at an independent random spot. Each edit inserts one nasty byte, erases 1 to 15 bytes, or truncates. The !text.empty() guard is there because pick(text.size()) would take a modulus of zero. The RSF, older TA and TA fuzz loops each carry a near-copy of a stronger loop. That loop starts at a chosen offset and steps up to 40 bytes between edits, and it adds byte overwrites and a reader-specific inserted piece. I'm moving that loop into scantest as damageFrom, with the piece passed in as a callback, and calling it from every reader.

For TOC there is no "tuples before the damage" check, so I pick the start with pick(text.size() + 1), which is never more than text.size(). The piece is a run of 1 to 3 copies of one nasty byte. That lambda draws from the same gen, which is fine, but seeds now produce different cases than before. Erases can now be zero bytes long. The test still only has to pin down that showtoc input, however damaged, never crashes or hangs.